Several module functions return plain tuples, so C++ callers index into untyped results. A Python replacement bound at a module name can also hand back any sequence. These functions should give named, typed results to C++ while Python callers still receive tuples. Unpacking should follow Python's `a, b, ... = result` rules and raise the same ValueError messages.

This file defines its own `unpack` helper. It converts a result with PySequence_Tuple, and if the length differs from `n` it raises ValueError with "too many values to unpack (expected %zd)" or "not enough values to unpack (expected %zd, got %zd)". The struct work needs this same logic: the late-bound handle's `from_sequence` turns a replacement's result into a struct with `items()`. Two copies of the unpacking rules and messages could drift apart. So I drop the local definition and bring in the shared one with `using zv::unpack`, keeping the name this file's callers already use. Afterwards it covers only results that are not the module's own structs.

I still need to check that `zv::unpack` takes the same `(handle, Py_ssize_t)` arguments, returns a tuple, and raises the same messages. I also need to check that the header declaring it is included here. Tests should pin down both ValueError messages for too-long and too-short sequences, that a non-sequence result propagates its TypeError, and that a list is accepted as well as a tuple.